Some R740 heads frame their messages without the header-sum byte: L, sequence, two letters, the parameters, then the total sum. Today the codec and the emulated head only speak the framing that has a header sum. A frame without one is never decoded, and nothing can be sent in that form. A scenario should be able to switch to the header-sum-free framing for both directions so those heads can be tested, with header sums staying the default.

Today EncodeFrame always writes the fifth byte as the sum of the first four and caps the parameters at 250, so L stays within 255. FrameDecoder::Next waits for at least 5 bytes. It skips a byte when p[4] does not match the header sum or when L is below 5, and it takes the parameters from p + 5. For the header-sum-free format I make the header length 4 or 5, depending on a bool. The encoder then allows 255 minus the header length parameter bytes, so 251 without the sum. The decoder needs only 4 bytes before it can judge a frame, checks the header sum only when the format has one, rejects an L below the header length, and reads the parameters from the header length onward.

I pass the flag as a defaulted parameter on EncodeFrame and as a defaulted constructor argument on FrameDecoder, so existing callers keep the header-sum behaviour. I prefer this to a separate codec because the framing is the same apart from one byte. One drawback: without the header sum, resynchronising is weaker. Any byte of 4 or more starts a frame, and a large L makes the decoder wait for bytes that may never come. Tests should cover the worked encodings, the 251 cap, junk skipping, counting of bad frames, and a decoder that expects header sums rejecting a frame that has none. The head and the scenario parser ("header-sum on|off") need to pass the flag through.